Small string helpers are copied into several source files, and the copies have drifted apart. The HTTP client has its own whitespace trim and case-insensitive compare, and the body-formatting code has a different trim that also strips vertical tab and form feed. I want one shared set of these helpers that every file uses, so fixes land once and behaviour stays consistent. HTTP header parsing and the no_proxy handling must keep trimming exactly as they do today.

In this file, `trimSpace` strips space, tab, CR and LF from both ends. It trims header names and values in the header callback, and the `no_proxy`/`NO_PROXY` value before the `"*"` check in `noProxyList`. `iequals` is an ASCII-only, length-checked case-insensitive compare. The formatting code has its own `trimSpace` with the same name that also strips `\v` and `\f`. The duplication is the real problem: two functions share a name but behave differently, and the compare exists only here.

My plan is to move the general helpers into one shared internal header that both files include, and to delete the local `iequals`. Uses of `iequals` later in this file then resolve to the shared one, which probably matches it. I can't simply switch this file to the shared trim. If it trims `\v` and `\f` like the formatter's, header values and the `no_proxy` check would change meaning. So I keep this file's narrower trim under its own name, `trimHeaderSpace`, with a comment listing the characters it covers. A local `trimSpace` inside the anonymous namespace could also clash with a shared `zelvora::trimSpace` at unqualified call sites, so renaming it removes the ambiguity. I'll update the three call sites to use the new name.

Other places probably still need a look. Other files may carry their own copies, and the build may need a new source entry if the shared helpers are not header-only. Tests should pin down a few behaviours. Header names and values still lose surrounding spaces, tabs, CR and LF but keep a `\v` or `\f`. A `no_proxy` of `" * "` still yields `"*"`. Case-insensitive header comparisons still match mixed-case names. The formatter's body text still trims `\v` and `\f`.